The main window's pages are still empty apart from the report lists. The assembly gives the window only the list row-count and list-clear hooks. So the counter, purchase, category and settings pages never appear. The window's calls to reload purchase combos, refresh the category tree, list shop accounts or drive the notice ticker do nothing.

The real pages should be mounted into the window and kept in step with one another. For example, a supplier or category change should show up on the purchase page, and a purchase request to open the supplier list should land there. A label printer should be injectable so tests can record labels.

Today `assembleMainPages()` builds a `shell::MainPages` with two hooks. `listRowCount` counts the rows of a `ReportList`, and the other hook clears one. Nothing fills `createPage`, so pages 0, 3, 4 and 6 have no content. Every other hook stays empty too: the purchase combo loaders, `fillPurchaseList`, `loadCategoryTree`, `loadShopAccountList` and the three notice ticker hooks. The main window already runs these hooks, `startNoticeTicker` for example, so the missing part is the mounting, not the callers.

The window lives in `shell` and the pages live in `stock` and `app`. I don't want `MainWindow` to learn the concrete page types, so the assembly is the place that knows both sides. The hooks need to reach widgets that are created lazily by `createPage` and owned by the window. I'll keep one shared `Mounted` struct that every new hook captures through a `shared_ptr`. It holds `QPointer`s to the ticker, purchase page, category tree, settings tab and supplier page. A pointer goes null when the window destroys its widget, and then the hook quietly does nothing. A small `onMounted` template covers the common "call this method if the widget is there" case. `fillPurchaseList` takes an argument, so it gets its own lambda. The connections made inside the page builders capture `Mounted` by reference. That is fine because the `createPage` hooks keep the shared object alive as long as the window keeps its hooks.

The cross-page wiring is where the edge cases are. When the category tree changes, it reloads the purchase category combo. When the purchase page adds a category, it reloads the tree only. The combo lists second-level categories, so a first-level addition doesn't touch it. When the purchase page asks for suppliers, I switch to page 6. That switch can be refused, probably on rights, so I check `currentPage()` afterwards before going on. If the settings tab is already on the Suppliers tab, setting the index again won't run its loader, so I reload the supplier list directly. Otherwise I select the tab and let its loader do the work. The category request only switches to page 4, because the offer that raised it has already checked rights.

The settings page needs the most assembly. The supplier page goes into the Suppliers tab with the holder's margins zeroed and gets a loader. Its `suppliersChanged` signal refreshes the purchase supplier combo. A `CatalogueListsBox` goes into the shop settings page's place, flat and untitled because that place already sits in a titled group. The database settings window opens modally through `MessageSeam::exec`. The support page gets the shared `RemoteSupportServer`, plus the workstation identity only when the server settings from the program directory's settings file are configured. When the workstation is bound to another shop, the status bar must refill, so `fillStatusBar()` in `MainWindow` has to become public.

The purchase page needs a label printer, so `assembleMainPages` takes an optional `shared_ptr<printing::LabelPrinter>` and falls back to a `RecordingLabelPrinter` when none is given. Callers of the old no-argument signature still need a look. The counter page is a `CounterFrame`, and its notice label feeds a `NoticeTicker` parented to the window.

Tests should pin down these behaviours. All hooks are harmless before the pages exist and after they are destroyed. A supplier change refreshes the purchase combo. A supplier request from the purchase page ends on the Suppliers tab with the list loaded, whichever tab was current before, and stops when page 6 is refused. `loadShopAccountList` selects the Accounts tab. A null printer still yields a working purchase page.